The --show export always falls back to Qt's "offscreen" platform when QT_QPA_PLATFORM is unset. Some builds may need a different default platform for this export. The build should choose that default, and an explicit QT_QPA_PLATFORM should still take precedence.

Today showWithoutDisplay builds a plain QCoreApplication when no export file is asked for. When an export file is asked for and QT_QPA_PLATFORM is empty, it writes "offscreen" into that variable and then builds a QGuiApplication. The literal ties every build to the offscreen platform plugin, whichever platforms that build actually ships. The build configuration knows what it deploys, so I replace the literal with a compile-time value, KVX_PLAN_PLATFORM. I could probe for available plugins at run time, but that is more machinery than the need calls for.

The qEnvironmentVariableIsEmpty check stays as it is, so a user's non-empty QT_QPA_PLATFORM still wins and an empty one still counts as unset. The non-export path is untouched. The build scripts have to define KVX_PLAN_PLATFORM as a string literal for every target compiling this file, or it won't build. I probably keep "offscreen" as its usual value. I also rewrite the comment to name the build's platform rather than offscreen. A test should export with QT_QPA_PLATFORM unset and still succeed under the configured platform. Another test should check that an explicit QT_QPA_PLATFORM is not overwritten.